The dmFlotte header doesn't match the project's formatting style. The access specifier isn't indented the way the formatter wants. One trailing comment's alignment is off by a space. A function comment runs past the column limit. Reformat the header so the formatter passes cleanly, with no change in behaviour.

Right now the class dmFlotte has its "public:" flush with the class keyword. The formatter wants access specifiers indented by two spaces. The trailing comment on kGrid also has one fewer space before it than the comments on kMeshRoom and kMesh, so the column of comments is ragged. Finally, the comment above dmFlotteTimeStamp is one long line that goes past the column limit. This is purely whitespace and comment wrapping. Constant values, members and declarations all stay the same.

I'll make exactly the edits the formatter would produce rather than hand-tuning them, so that running it again makes no further changes. For the long comment, I'll let it wrap at the limit, even though that leaves "it." alone on its own line. Rewording the comment would be a content change, and I want to keep this mechanical. The other headers in the project probably need the same pass, but each one should be checked with the formatter rather than assumed. No behavioural test applies. What should be confirmed is that the code still compiles identically and that a formatter check run on this header reports nothing.